Computing a trace's canonical bytes for its digests is slower than it needs to be on the ingest path. Each time, the code builds a whole JSON value tree for the trace and its components, then serializes that tree only to hash the result. We want the same canonical bytes produced directly into an output buffer, for both digest variants: the plain form, and the form that adds per-component agent_id_hash and deployment_profile. The output must be byte-for-byte identical to today's, because stored digests and signatures depend on those exact bytes.

Today trace_canonical_9field and trace_canonical_2field build a Value object holding the header members and one object per component. canonical_bytes then serializes that Value. For traces with many components this means an allocation for every member and a sort inside the canonical writer, all to produce a string that gets hashed. I will add a writer that appends the canonical form straight into a std::string. It takes a flag, with_279, for the richer variant. The name is unclear, but it matches how the two forms differ. The other option would be to keep the tree and tune the serializer. That still pays for building the tree, and the digest path only ever needs the bytes.

Because I skip the sorting step, I have to emit members in byte order myself. At the top level the order is agent_id_hash, completed_at, components, deployment_profile, started_at, task_id, thought_id, trace_id, trace_level, trace_schema_version. Inside each component it is agent_id_hash, component_type, data, event_type, timestamp. I checked each neighbouring pair, for example completed_at before components, and trace_id before trace_level. Strings go through json::write_canonical_string, and the data objects through json::write_canonical, so escaping and nested ordering stay the same as now. There are several edge cases. A missing task_id becomes null. A component without its own agent_id_hash falls back to the trace's value. deployment_profile is written only in the richer variant, and only when it is present. Data that is not an object is written as {}. I still need to confirm that the tree builders do exactly the same for each of these, since any mismatch changes the digest.

After that, trace_canonical_digests can switch to the new writer. Nothing else is needed there, as long as the bytes are unchanged. The test should build traces that cover these cases: null and present task_id, component agent_id_hash present and absent, deployment_profile present and absent, non-object data, escaped characters, and zero or many components. For each, it should assert that the writer's output equals canonical_bytes of the tree-built value, in both variants.